Loading a picture for a texture or a scratch surface always reads the file from disk, even when the same picture is loaded again. Picture loads should go through the file cache like other file reads, so repeated loads of one image can be served from memory.

Today `GxTexture::LoadImageInto` and `GxImage::CreateScratchSurfaceFromFile` both call `GxFile::LoadToBuffer` with `false` as the last argument. That is probably what keeps the bytes out of the file cache. The texture's comment explains why: the texture already keeps its own bytes for `DeferFill`, so a cached second copy seemed wasteful. The cost is that every reload of the same picture goes back to the file. I would rather let the cache decide. It has a capacity and a per-file limit that bound how much it holds, so that is the right place to trade memory for reads. Passing `true` in both places, and dropping the comments, is simpler than building a separate policy just for images.

The texture test has to change too. It currently asserts that the cache holds no entries after a load, and it saves and restores the cache settings only to make that check. I will remove that check, its setup, and the includes it needed. The test should still pin down the parts that stay true. A loaded picture holds a deferred fill but no copy and no storage. A second load of the same file shows the same pixels at sample points. Setting one texel still leaves no copy behind.